In the COLREG learning window, screen reader users cannot hear the correct-answer letter shown in the correct-letter box. The box should read out the letter of the question currently on screen, and keep doing so as the user moves to the next question.

The TfrmInv_Colreg constructor sets up the window, turns on scrolling when the window is smaller than its content, and gives focus to "Înapoi". DBEdit1 holds the correct letter and is data-bound, so its text changes as the record moves. Nothing in the constructor tells assistive technology about that value, so the letter is probably silent. The app already has a helper, app::announceValues from app/value_displays.h, which the other displays (such as PanTime) seem to use to expose their value as the accessible description and to report changes. I'll reuse it for DBEdit1 rather than write per-widget accessibility code. I'll call it before scrollWhenSmaller, so it is in place before the first showing.

The edge case is that the value changes because the record moves, not because the user types, so the description has to follow each step forward. A test should check over several BitbtnInainte clicks that the text is not empty, that the description equals the box's text, and that the accessible name stays "Răspunsul corect". The name probably comes from existing setup, which needs a check.